In the English interface, the link's message boxes still show Chinese text. This covers "not connected", "no device found" and the write confirmation, plus the failure and mismatch messages from the link commands. These texts should go through translation like the rest of the UI, so English users can read them.

Right now SplicerLink keeps kNotConnected, kNotFound and kConfirmWrite as QStringLiteral constants. writeFrame and runSearch hand them straight to boxes_.ShowMessage, so nothing ever looks them up in a translation catalogue. I can't call tr() on a static QString at initialisation, because the translator isn't installed yet and the value would be fixed in Chinese. So I'll turn them into QT_TR_NOOP char pointers, which lupdate can still extract, and call tr() where each one is shown. In this file that means tr(kNotConnected) and tr(kNotFound).

Every other user of these constants has to call SplicerLink::tr too. That includes connectSplicer, WriteParams and the main window's write button. The plain strings in the link commands get QCoreApplication::translate with a "LinkCommands" context. The read-back message becomes a %1 argument so translators can place the error text. The shell test compares against QString(kNotConnected), which is probably the untranslated text in that test's setup. Widening the font-fit test to the monitor and to combo boxes helps cover the English layout.